When a program saves a new file the way many editors do, by creating it without a name, linking it into a watched folder and then writing and closing it through the same descriptor, the folder watcher never hears the close that marks the file complete. The file looks like it is still being written forever. Watches should report that close, and the writes before it, so such files are recognised as finished just like files created by name.

Today every watch is set up with kWatchMask, which includes IN_EXCL_UNLINK alongside the create, write, move, delete, attribute and self events. The kernel treats an O_TMPFILE file as unlinked for its whole life. That holds even after linkat gives it a name. So with IN_EXCL_UNLINK set, the modify and close-write events made through the original descriptor are dropped, and the only thing we ever see is the creation under the new name. The fix is to stop asking for that exclusion and keep the rest of the mask as it is. I'm not trying to find the file some other way, such as rescanning on a timer, because the kernel already sends the event. We only filtered it out. The side effect is that a file deleted while still open now reports its later activity under its former name, and the comment on the mask should say so.

Those freed events don't arrive under the linked name. They arrive under a name the kernel makes up from the inode, "#" followed by the number. I'm adding NamelessEntryName to build that name and EntryInode (an lstat, returning 0 for a missing, empty or NUL-containing path) so the watch thread can tie the two together. A real file may also carry a name like that, so callers should probably check the inode and not trust the name alone. Tests should pin down three things: creating an O_TMPFILE, linking it and writing again yields CREATED under the real name, then MODIFIED and WRITTEN under the nameless name; EntryInode matches lstat for a hard link and a symlink; and it returns 0 for a missing or empty path.